On Linux, `-m uss` wrongly errors for a process right after a fork: "the system does not report the private working set". Such a process really has no private pages yet. It should get a normal OK line with unique memory of 0. The Windows guard for old systems stays.

`PrivateWorkingSet` throws whenever `PrivateWorkingSetSize` is zero while `WorkingSetSize` is not. That heuristic is meant for Windows before 10 1809 and Wine, which leave the private field unfilled. On Linux the same counters are probably filled from the kernel's private clean and dirty pages, and that field is always filled. After a fork, every page stays shared until one side writes, so zero beside a non-zero working set is a true answer. The check turns that answer into an error.

I could put an `#ifdef` around the check in the caller. I would rather have the platform header say whether the field can be unfilled, with a constant beside the other per-platform facts. The Windows explanation moves there with it, and the caller just asks the constant. On Windows the behaviour stays the same.

The test should run a forked child with glibc's rseq turned off, since the kernel's rseq writes would give it a private page. It should expect an exact OK line with 0 MB and `uss=0B`. It should also check exact figures for the parent, for a still sharehog process, and for a program whose text only that process maps (private clean pages).